The column pass of the finder search still copies its tile of the binary image one byte at a time. That is slow on large images. The finder locator already has a fast 16×16 byte transpose, but it is private to that file and is only used when SSE2 is available. I want one shared transpose that both places can use. It must handle rows that are not a fixed stride apart, and it must work on every build, with or without SSE2. Output must stay byte-for-byte the same, including for partial edge tiles.

Right now `Transpose16` is a file-local helper in the locator, compiled only under `__SSE2__`. It loads 16 rows spaced `fromStride` apart, interleaves row i with row i + 8 over four rounds, and stores 16 rows spaced `toStride` apart. `RunsOfColumns` calls it for tiles that fit completely inside the plane. Every other tile, and every tile on a non-SSE2 build, goes through the scalar double loop. Meanwhile `Search` in the finder search builds a `kTile`-row pointer array from `binary[y].data()` and copies each column out by hand. That is the same operation, only slower.

The stride-based signature doesn't fit `Search`. Its rows come from separate `binary[...]` entries, so I can't assume they are a fixed distance apart. I'll change the shared function to take an array of 16 row pointers plus an output stride, and move it into a common header. In `RunsOfColumns`, the pointers are simply `from + i * w`. In `Search`, each pointer is `row[i] + (x - 1)`, which keeps the existing off-by-one column mapping. The header needs a portable fallback, so I can drop the `#if defined(__SSE2__)` at the locator call site. The SSE2 include may still be needed in this file for other code, so I should check before touching it. `<iterator>` was only there for `std::begin`/`std::end` in the old helper, so it can go.

On edge cases: only whole 16×16 blocks take the fast path. `RunsOfColumns` already checks `y0 + kTile <= h && x0 + kTile <= w`, and `kTile` has to be 16 there because the pointer array is sized by it. In `Search`, a short final row block (`rows < 16`) and leftover columns past `to` must fall through to the scalar loop. A test should compare against a naive transpose on sizes that are multiples of 16 and sizes that are not. It should also cover `Search` column tiles when `height` is not a multiple of 16. Finally, the SSE2 and fallback builds should give identical bytes.